The column layout and grid interfaces still use cryptic leftovers: the cm-prefixed grid calls (cmText, cmSetWidthText, and others), a public myHeadingIndex field for the selected column, and names like totWidth and DrawCanvas. Callers reach into raw state, and the names say little. Give these descriptive, readable names, and have callers get the selected column through an accessor. Behaviour should not change.

In this file, openAutoInsertDialog reads g->myHeadingIndex directly. It reads it four times: twice to check that a column is selected and within tableModel().columns(), once to fill preset.column, and again after the dialog to choose the column to write. confirmOverwrite asks the grid for each cell's shown text through cmText, so that an edit in progress counts as filled. The grid interface is being renamed: cmText becomes shownCellText, with the same meaning (the text the grid shows, including an uncommitted edit). ColumnLayout also stops exposing myHeadingIndex as a field and offers selectedColumn() plus setSelectedColumn(). So every reader here has to switch. I will not add a cached local in openAutoInsertDialog. Keeping the calls one to one keeps the change a pure rename, and the column is deliberately read again after the modal dialog, as before.

The other SettingsCommands files need the same edits: sumText, ShowRowInfoDlg, selectedColumn, and ResetColWidth. ColumnHeader::DrawCanvas becomes drawHeadings. The tests move to the new names too (totalWidth(), sumColumnWidths(), showColumnWidths, setSelectedColumn). Nothing should behave differently. The overwrite confirmation should still trigger on a cell that holds only an in-progress edit, and the auto-insert dialog should still refuse when selectedColumn() is negative or past the last column. The existing ColumnSettings and ImportRoad tests, rewritten against the new names, should pin this down.